The plan briefing moves through its lines on a fixed clock. Each line stays only for its slide's delay, however long the text is, so a slow reader loses a long line before finishing it. Players also have no way to hurry the briefing along. The clock also keeps running while the first-visit tip covers the screen, so the opening line can pass unseen. The wanted behaviour: each line stays long enough to be typed out and read at a pace the screen sets. A click on the briefing first completes the line and then moves on. The show does not start until the tip is gone.

Today TPlanMenu::OnTaskAnimate adds the elapsed time to slideTime on every tick. NextSlides moves on as soon as slideTime reaches the current slide's delay, clamped at zero. Text length plays no part, and neither does the typing speed set by textspeed. Time also passes whether or not the narration has begun. The existing tip test states this outright: while the planscreen tip is up nothing is typed, yet by the time the tip closes "hello" is already fully typed, because the slide's time ran on underneath.

The root cause is that the slide clock stands alone. I plan to compute a hold time for each slide. For a shown text slide (kCommandSlide, or no command), a screen that sets a reading rate gets the larger of two values. One is the slide's delay. The other is typing time (length × 1000 / textSpeed) or reading time (length × readMsPerChar), whichever is longer, plus a short linger. Slides with commands, slides without text, and screens without readms keep their plain delay. That way existing data and screens behave as before unless they opt in.

I could have raised the delays in the slide XML instead. That ties the timing to one text speed, though, and it can't follow a screen's reading rate. Deriving the hold from the text keeps the data as it is. I'll read readms from the style next to textspeed, treat NaN as 0 and clamp it to 0–10000. Typing time is 0 when textSpeed is not positive, so instant text relies on reading time alone.

For the tip, the cleanest fix is to advance slideTime only once narrationStarted is true, since that flag already means the tip is gone. Clicking goes into OnMouseDown. It does nothing before narration starts or after the last slide. If the line is still typing, it sets slideTime to the typing time so the line shows whole. Otherwise it raises slideTime to the hold, so the next tick advances. The handler returns true so the click is consumed. Whether clicks on the continue button still reach the button first needs a look.

Holding the show behind the tip has a side effect on this test file. A briefing built while the tip counts as unseen would never start its slides. So BuildBriefing should mark "planscreen" as seen unless the caller asks for the tip to be unread. BuildBriefing also needs a readMs parameter passed through as readms=. The tip test should build with the tip unread and clear its seen state first. Its expectation flips: nothing is typed when the tip closes, and "hello" appears after another 500 ms.

The new test needs a slideshow with a 20-character line at 500 ms, a short next line, and a pause. At a text speed of 10 the first line takes 2000 ms to type. With readms 0 the hold is the 500 ms delay. With 70 ms per character the hold is 2000 plus the linger. With 150 ms per character it is 3000 plus the linger. In every case the pause keeps 60000. Stepping to just short of the hold should leave slide 0, and another 100 ms should reach slide 1. For the click path, after 500 ms at readms 70 the text should read "twent". A click away from any button should show the full line and stay on slide 0. A second click should move to "next".